The beat spectrum helper builds a new spectrum object on every call. Because of that, the pages that already own one cannot have their spectra run through it, and the transform sizes it caches are not shared with the page. The pages, the benchmark and this cache test should be able to give the helper their own spectrum object. The test suite should also state what FFT_data returns when the transform size cache is full and a further size is asked for. A caller at that point gets data back that was never transformed, and nothing in the tests pins that down.

At the moment beatSpectrum(samples, sampleRate) creates an ADCdataProcessing locally and runs dB(complex_mag(FFT_data(padded))) through it. The USB page, the benchmark and this test never touch the object that actually produces the levels. I plan to add an overload that takes an ADCdataProcessing& and holds the real chain, and to reduce the old signature to a wrapper that builds an object and forwards to it. The Bluetooth page still calls the two-argument form, so I keep it rather than removing it. The USB page passes *processor instead.

In this test I add a processor member to FftCacheTest. refusedSizeGivesNoBeatSpectrum then goes through the same object as the other cases. Its checks do not change: for 100 samples (size 700) the result is not ok, the error text is exact, and the levels are empty; for 2 samples (size 14) it is ok with 7 levels and prints nothing to stdout. I am keeping the member rather than a local object per test so that every case sees the same spectrum object, the way a page does.

The new case sends 701 samples straight into FFT_data once the cache has refused further sizes. There are two things to pin down. The first is the exact stdout line, "A_fft: unable to create tracked plan for FFT size 701" followed by a newline. The second is the returned data. The imaginary part is all zeros. The real part is the input narrowed to float, with its two halves swapped. Because 701 is odd, index 700 stays where it is, and indices below 350 and from 350 to 699 trade places. I add 1e-9 to each sample so the values are not exactly representable as float, which makes the float narrowing show up in the comparison. I compare against double(float(x)) and not against x.